The full-view window sometimes treats an image as abandoned even though it finished loading on the worker thread, so a good picture is thrown away or reported as failed. When the load has completed, it should always count as loaded. Only a load that was actually cut short should count as abandoned.

Today `loadOffThread` runs `bitmap.load` on a `QThread` and spins a `QEventLoop` until the thread's `finished` signal quits it. Then it asks `worker->isFinished()` to decide between success and abandonment. That question measures the wrong thing. The loop can also be quit by something else while the load is in its last moments. In that case the load may have completed, yet the code sets `abandon`, waits, and returns false.

What matters is whether `load` returned, not the thread's state. So I have the lambda set an atomic `done` right after `load` returns, and I read it once after `wait.exec()` and before setting `abandon`. That way a later cancellation can't change the answer. `worker->wait()` still follows in both cases, so the bitmap is never touched while the thread runs.

One edge remains. If the loop quits early and the load finishes between the read and the `abandon` store, the result is still false. That matches the old behaviour for that window of time.

A test should quit the loop as soon as `load` returns, before the thread has fully stopped, and expect true. It should also expect false when the load really is cancelled.